Two Waste-bin tests with live updates off still expect the old forms. In the stale-picture notice, a file name with right-to-left characters can scramble the quoted sentence, so names should be isolated from the text around them. The finished deletion phase should also say more about the outcome than two counts, including how items were deleted. Both tests should pin the new forms.

The two tests check the stale-object paths. In one, collecting "gone.bin" after it is replaced on disk is refused, with a plain notice that its folder is being read again. In the other, an item refused as changed at emptying leaves ReportModel::DeletionPhase::finished(0, 1). Both expectations now lag the model. The notice must wrap the name in U+2068 and U+2069 directional isolates inside the curly quotes. finished now takes one aggregate whose first two values match the old 0 and 1, followed by two more zeros and a DeletionMode. I don't redefine what the new fields mean; I only match them.

For the notice I build the expected text with QString::fromUtf8 and \u escapes. Invisible isolate characters typed straight into the source would be easy to lose or miss in review. The compared text is otherwise unchanged, so the test still proves the refusal and the re-read. For the phase I expect {0, 1, 0, 0, DeletionMode::permanent}. This also pins that emptying the bin reports the permanent mode. The rest of each test stays as it is: the file size check, expectReadAgain, and the empty collected list.